When a setup step fails, such as a profile that cannot be read, a dialect record that cannot be read, or a trace file that cannot be created, check-command monitors (Nagios, Prometheus) show only a bare message. The administrator cannot tell which path failed or why. They should see the path and the system's reason, while the PRTG output stays unchanged.

Today ReportSetupError takes one message and forwards it to the writer's SetupError. Every dialect gets the same text: "Error 1006: Profile … missing..." or a record error with no cause. TraceFileFailed already receives a path and a reason, but StartUp passes an empty reason and the Nagios and Prometheus writers ignore both, writing "Trace-File failed...". A missing file and a permission problem therefore look the same.

I'll give ReportSetupError a second, defaulted argument, with_cause. It is the same error stated with the path and the system's reason, and it stays empty when FileProblem finds nothing. The writers choose which text to use: Nagios and Prometheus use with_cause when it is non-empty, while the PRTG writers keep the plain message. I prefer this to rewriting the message itself because the PRTG text has to stay as it is. A default empty value keeps the existing callers compiling.

Every TDocumentWriter override needs the new signature, and the line writer's implementation probably needs a look too. OpenTraceFile gains an optional reason out-parameter, and a shared helper builds the trace-failure text, omitting ": reason" when the reason is empty.

Tests should pin down three things: with_cause replaces the message only in the check-command dialects, an empty problem falls back to the message, and PRTG output is unchanged.